The C++ sources of the audio measurement library are formatted by hand, and it shows. Some lines run past any sensible width while others are wrapped early. Continuation lines in declarations sit one column off the opening parenthesis. Trailing comments drift: three spaces in one place, two in the next, and unaligned within a block. Every edit now risks whitespace noise, and reviews mix style with substance. I want the envelo, synkro and neighbouring headers and sources brought to one consistent, tool-enforceable layout with a somewhat wider line limit. Behaviour, exported signatures and default arguments must stay exactly as they are.

The envelo header declares the sample-rate, block and frame constants, the SegmentReport and Report structs, and the functions alignmentVerdict, alignRecording, settleTime and envelo_estimation. Its layout is inconsistent. The constant block pads trailing comments with three spaces. The kMinReferenceLength line carries its comment far past the width the other lines respect. In SegmentReport, first, count and track use three-space comment gaps. In Report, the comments on coarseShift and peakIndex are aligned with each other but not with recordingThreshold just above. The multi-line declarations of alignmentVerdict, alignRecording and settleTime indent their continuations one column past the opening parenthesis. Short declarations like alignRecording are wrapped even though they would fit on one line.

None of this is a bug, but it is the cause of churn. Any hand edit either keeps the odd spacing or "fixes" it in passing, and the diff then says nothing useful. The sibling files have the same drift. The implementation file wraps coarseShiftOf's return and segmentSettleTime's parameters early, yet leaves the std::clamp line and the report->correlation call running long. The synkro Report and the frame-tally header show the same uneven comment columns and early wraps.

I will settle on a single mechanical formatter configuration with a somewhat wider column limit, and run it over all of these files in one pass, instead of patching the worst lines by hand. A manual cleanup would only drift again. The code also argues against keeping the narrower width: the current long lines already exceed it, and forcing them under it would wrap even more declarations. With the wider limit, alignRecording and settleTime fit on one line. alignmentVerdict breaks once and envelo_estimation twice, with continuations aligned under the first parameter. The AM_EXPORT fft and ifft wrappers collapse to single-line bodies. The clamp expression and the correlation callback, which overshoot even the new width, get broken. Trailing comments settle to two spaces, aligned within each run of consecutive lines, except that the mean line in SegmentReport and recordingThreshold in the synkro Report keep their own columns. kMinReferenceLength's initialiser moves to its own continuation line so its comment stays inside the limit.

The edge cases to watch are purely semantic. Default arguments must survive reflow: report = nullptr on alignRecording, settleTime and envelo_estimation, and ratio = nullptr on alignmentVerdict. The exported envelo_estimation in the C wrapper must keep its exact parameter order, since only its whitespace should change. Array parameter bounds such as cross_cor[kCorrelationLength], and Peak passed by value, must stay intact. The nested conditional assigning report->rejection in alignRecording is the riskiest spot, because a formatter realigns its chained ternary. I will reread that expression afterwards to be sure no condition or Rejection value has moved.

Everything that shares the layout has to be formatted in the same pass: the envelo implementation, the exported wrapper, the synkro header and the frame-tally header. Otherwise the next edit to any of them reintroduces the mismatch. Other sources probably need the same treatment, and I will check which ones the configuration touches before settling it.

For verification, nothing new needs testing in behaviour. The existing test suite should pass unchanged, and the exported symbols should keep the same signatures. If we add a formatting check, it should pin down idempotence: running the formatter over the tree a second time must report no changes. That makes the layout enforceable rather than merely tidy once.